The status bar's user pane in the main window goes stale. A restore or initialisation module, or connecting to another database, can make a different operator log in, but the pane keeps showing the old name. The pane should always name whoever is currently logged in.

In TfrmMain, openModule runs a module window through ModuleWindows::open. When the result is Accepted, it recounts reminders or reloads the tip, depending on entry.flags. connectDatabase does the same after connectOtherDatabase succeeds. Neither one touches stspnUser. A restore or initialisation can ask for a login again, and switching databases means logging in to the other one. After either, loginInfo() holds a new loginName, but the pane keeps the name from start-up. The database path in the status bar should still be the one opened at start, so I only refresh the user pane.

I set stspnUser's text from loginInfo().loginName once an accepted module returns, before any flag checks, so every module is covered. I do the same in connectDatabase after a successful connection. Cancelled or failed paths return early and leave the pane as it is. The restore test should have the factory log in as another operator, "wang", then check that stspnUser reads "wang" after btnRenew is clicked.